When the program's window runs in English, the size values it shows and writes into list files still come out in Russian. File sizes carry the units " Б", " кБ", " МБ" and " ГБ", and a missing group reads "нет". An English window should show " B", " KB", " MB", " GB" and "none", while a Russian one keeps its current text. Without this, English lists mix two languages and look broken to anyone who cannot read Russian. Russian should stay the default until the window is told otherwise.

Right now the size units are four fixed constants in Russian. The FilesAndFolders branch of ValueTextOf scales the value with ScaledText, or for plain bytes joins std::to_string with ByteUnit. GroupText returns "нет" for group 0 and the number otherwise. Neither function knows which language is wanted, so English callers always get Russian text. The window class is getting a Language member that defaults to TextLanguage::Russian, along with SetTextLanguage. The formatters need that language passed in to them.

I'll pass a TextLanguage argument to both functions and not keep a shared global, because the language belongs to each window object. I'll put the four units in a small SizeUnits struct, with one instance per language. That lets the function pick a single reference once, before the switch, and leaves the thresholds and scaling code alone, instead of branching on language at all four return points. The check is English against everything else, so any language other than English falls back to Russian, which matches the default. MusicTracks timing text has no units, so I'll leave it as it is. I'm moving GroupText up next to ValueTextOf so the language-aware functions sit together. ScaledNumberText keeps its current behavior.

Adding the parameter changes both signatures, so the header and every caller need to be updated. Callers in the window class should probably pass its Language member. I still need to check whether other callers have a language at hand or should pass Russian. Tests should pin both languages at each size boundary: a byte value below Kilobyte, values of exactly Kilobyte, Megabyte and Gigabyte, and group 0 against a nonzero group, in both English and Russian. A window-level test, like the one for the progress title, should confirm that SetTextLanguage actually reaches the displayed text.